Two things go wrong with playback requests today. Progress reports for a session always go to whichever server connection is current, so after switching servers a session's reports can land on a server that never started it. Library item, episode and session ids are also pasted raw into request URLs, so an id holding "/", "?", "#" or other odd bytes changes which path or query the request hits. Reports should reach the server that started the session, and every id should travel as exactly one path segment or query value.

Right now startPlaybackSession builds "api/items/" + libraryItemId + "/play", adding the episode id after another slash, and reportPlaybackProgress builds "api/session/" + sessionId + "/sync". All of them concatenate the ids unchanged, and both report functions send through the current connection. I'll add a static escapedId on ApiClient that percent-encodes every byte except ASCII letters, digits, "-", "_" and "~" as %XX with uppercase hex, working on unsigned bytes so UTF-8 and high bytes encode correctly. A plain id comes out unchanged, so ordinary requests stay the same. Each endpoint builder that inserts an id needs to call it.

For routing, I could look the session's connection up inside the report functions. But the caller already holds the session and knows which server it was started on, so I'll have both report overloads, the async one and the blocking one, take a ServerConnectionConfig explicitly. The storedConnection lookup moves from a file-local helper to a static ApiClient member so callers can resolve a session's connection id. Since a connection can be removed while a report is in flight, the send path should refuse to go out when the token is empty, because a bare "Bearer " header would still reach the server. It logs the problem and answers the callback with nothing.

Every caller of the report functions has to pass the server, including the sync code and the existing tests. A test should drive the ids through each operation, covering slashes, "?", "#", spaces and non-ASCII bytes. It should assert the exact target that arrives at the fake server, and check that plain ids arrive as they were.